The UI tests check the same behaviour in several places, and some whole tests exist only to check one more thing. The averaging combo is one example. The chart test that covers bars, weight and double-clicks also picks an averaging period, while the details test picks its own period separately. Each behaviour should be asserted once, in the test where it fits best, so the suite stays short and a single failure points to one place.

The first ChartView test does a lot: bars following the period, Ctrl+W toggling the weight, double-clicks, and the day summary. In the middle, it also drives the averaging combo down one step. It then checks that the averages pane starts with "Average of: 22.14 minutes" and that m_nAveragingPeriod in the settings stays 0. The details test already drives the same combo to the first entry and one step down, to the last 7 days, before it opens the details list. So the combo is exercised twice, and the averages text is only checked in the test where it matters least.

I'll move that check into the details test, right after it reaches the last 7 days. That lets one choice of period pin down both the pane text and the records the details list shows. With that test's three records, the expected line becomes "Average of: 12.86 minutes". That is probably the 90 minutes of the two records inside the window spread over seven days. The m_nAveragingPeriod check stays 0 there, which keeps the point that the combo changes the averages for this run only. The old step comment folds into the new comment above the combo. The first test loses its combo lines and goes straight from the weight toggle to the day heading.

The same tidy-up reaches other test files. It drops assertions another test already covers, removes includes that are no longer needed, and folds the separate program-icon test into the demo test. After the move, I need to confirm the expected figure against a real run, not just my arithmetic.